The update tests reach straight into CUpdateManager's internals: they assign its list and patch addresses, flip its running and progress flags, wait on its thread handle, read its retry count and created-folder set, and poke at its downloader's callback and open response. Every test file is tied to member names and to how the downloader is laid out, so the manager's state cannot be hidden or renamed without breaking several suites. I want those internals kept out of its public surface while the tests keep the same reach and check exactly the same behaviour.

Right now the client-update fixture sets m_strFileListUrl and m_strPatchUrl on the manager, flips m_bReportProgress from its notification hook, and waits on m_hThread. Individual tests clear m_downloader.m_pfnProgress, set m_bRunning to stop a verification pass, and compare m_createdDirs. The dialog, launcher and hostile-server suites do the same, and also read m_downloader.m_pFile and m_nRetry and set m_hNotifyWnd. So the manager's data members are effectively public API, used from at least four test files.

I want to pull those members out of reach of ordinary callers. The question is how the tests keep their access. One option is public getters and setters on CUpdateManager, but that grows the production interface just for tests, and setters for things like the running flag or the thread handle would invite misuse. Another is a friend declaration for each fixture or FRIEND_TEST, which spreads test names across the production header and breaks whenever a test is added. The approach I prefer is a single friend, UpdateTestAccess, in a tests/update header. It exposes static functions that take a manager and return references: FileListUrl, PatchUrl, Running, NotifyWindow, Thread, CreatedDirs, ReportProgress, Retries, Downloader and Response. Returning references keeps the existing assignments readable, for example setting FileListUrl(manager) to a server URL, and lets one manager's URL be copied into another.

Two uses deserve intent-revealing calls instead of raw access. The notify hook that turns progress on after UN_FILE_SUMMARY should call a manager method, TurnProgressReportsOn. Turning reports on is a real step in the protocol, probably one the dialog performs too, so it belongs on the manager and not in a test back door. I still need to check how the dialog does it today. Clearing the downloader's progress callback becomes DropProgressCallback, so tests stop knowing the name m_pfnProgress. Response likewise hides m_pFile behind a name that says what it is.

A few things need care. Running is written from the test thread while the worker reads it, so the accessor must hand back the very same member, not a copy, or the stop-during-verification test will wait forever. Thread must return the stored handle unchanged, including null after a worker fails to start, because the dialog suite asserts exactly that. The const-ness of FileListUrl needs checking, since one test reads it from one manager and writes it into another. Downloader has to return a reference so Open acts on the manager's own instance.

Beyond this file, the dialog, both launcher-related suites and the line-download checks each need the new include and the same swap of member access for accessor calls. A manager test helper also deletes notify records by hand, casting by code. That is worth folding into a shared TakeUpdateNotifyRecord helper while I am touching it, probably one that already lives in the test support code. Any remaining direct member access elsewhere still needs a search.

No expectation should change. The tests should still pin down the same things: the created-directory set, refusal of paths outside the game folder, zero retries for foreign schemes, the progress flag flipping on UN_FILE_SUMMARY, and a null thread when start fails. The proof that the encapsulation holds is that the suites compile and pass once the members are no longer publicly reachable, and that nothing outside the access header names them.